A reader that needs only one dictionary from a saved file still has to read, and allocate for, every dictionary stored before it. The associative dictionaries, the normed ones, and the aggregate that holds both cannot be passed over without being loaded. They should be skippable with the same length and count checks that loading applies, keeping nothing in memory.

Today MLAssociativeDict::Restore reads two string-association maps and then checks the counts with RefuseCountsOutOfRange. MLNormedAssociativeDict::Restore reads two string-weight maps. LoadAmlDict reads a name, then the associations, then the weights. A reader after a later item has to build all of these maps only to throw them away. The Serializer now offers SkipString, SkipStringAssocMap and SkipStringWeightMap, which follow the same layout as the readers and check lengths and counts against what is left of the file. Other dictionaries, such as WordDict, CompatibilityDict and Tamr_Agregate, get static Skip members in the same shape. So I add a Skip to each of the three types here, mirroring its reader step by step: two assoc-map skips, two weight-map skips, and for the aggregate a string skip followed by the two member skips in the order LoadAmlDict reads them.

The order must match Restore exactly, or every later item is misread. The out-of-range count check in Restore works on values that skipping never keeps, so it has no part in a skip. A cut-off file still fails inside the Serializer's checks. A test should write an aggregate, skip it, and read a value written after it. It should also confirm that every shorter copy fails.